When a file is created with CREATE_NEW, GENERIC_WRITE and FILE_ATTRIBUTE_READONLY, the creating handle has to accept writes. After that handle is closed, the file must be read-only. Deleting it should fail with ERROR_ACCESS_DENIED, and it should still hold what was written. Programs that create read-only files in one step depend on Windows doing this.

The conformance suite for deletion already checks that a file marked read-only cannot be deleted and cannot be reopened for writing. It never covers a file that gets the read-only attribute at creation time. On Windows the attribute does not restrict the handle that created the file, so the first WriteFile succeeds. My guess is that a platform applying the attribute natively before the first write would reject that write or leave the file empty. Another file may need a change so that the attribute is applied in a way that keeps the creating handle writable, and that still needs a look.

I am adding the check inside DeleteFileAndItsErrors instead of a new test because it reuses the existing Create, Drive and Native helpers and fits the read-only cases already there. The test should confirm four things: Create returns a valid handle, the four-byte write succeeds, CloseHandle succeeds, and DeleteFile then fails with ERROR_ACCESS_DENIED. Last, ReadNativeFile should return "data", which shows the bytes reached disk and the failed delete changed nothing.